Filling the picture list in the controls window is slow. When a section's pictures load, or when new pictures are inserted, the list redraws after every item it gets. A section with many pictures therefore takes much longer than it should to show its titles. The list should be filled without any intermediate repaints and then drawn once at the end. The contents and the selection behaviour must stay exactly as they are today.

Today LoadSectionImages, in its non-empty branch, and InsertImages each call m_list.BeginAddItems, add items one at a time, and finish the batch. The BeginAddItems call apparently does not stop the underlying window from painting, so each added item triggers a repaint. That repaint is the main cost. A benchmark elsewhere times how long the titles take to show. I want to suspend drawing on the list's HWND, obtained with GetItemHwnd(kList), for the whole fill. Afterwards I re-enable drawing and invalidate the window, which produces a single paint. I'm writing a small scope guard in the anonymous namespace that sends WM_SETREDRAW FALSE on construction, then WM_SETREDRAW TRUE and InvalidateRect on destruction. The guard covers every exit path, including early returns inside the loop. It tolerates a null HWND, and it can't be copied, so the window never gets re-enabled twice. The invalidate matters because turning redraw back on does not repaint by itself.

The guard must live until after the batch is ended, so I declare it just before BeginAddItems, in the same block. I have to check that nothing inside the fill calls UpdateWindow or relies on a synchronous paint while drawing is suspended. The thumbnail messages that later repaint single rectangles come after the fill and are unaffected. The benchmark program mirrors the change by sending WM_SETREDRAW around its own fill, so its timings reflect the new behaviour. A test should confirm that the items and the selection are unchanged after a fill, and that the list is redrawn exactly once afterwards.